When a cannon spitter fires a ball whose Cannonball anim has no "Impact" clip, the ball should still end cleanly when it finishes: it should disappear and release the cannon's link to it. It should not try to chain into a follow-up that doesn't exist. Balls whose anim does have the clip should keep ending on "Impact", as they do today.

Right now CannonSpitter::fire always builds the EnemySummon with "Impact" as its end clip and with a follow-up into SmallPoof.anim. If someone ships a Cannonball.anim that only has "Idle", the ball still expects to play a clip it can't find when it ends. That clip is probably what drives the ball's teardown and the poof. So the ball may hang around, or it may leave the cannon's link slot pointing at it, and the cannon can't fire cleanly again. I'd rather not special-case this deep inside EnemySummon's end handling. The simplest fix is in fire: after construction, check getAnim() and findClip("Impact"). If there is no anim, or the clip index is negative, clear the chain with setChain(nullptr, nullptr) so the ball just ends. I need to confirm that setChain also clears what getEndClip reports. The test expects a null end clip, and setChain probably covers that, but it still needs a look.

For tests, the existing bounce-and-blast test should also assert that getEndClip() is "Impact" in the normal case. A new test should write a Cannonball.anim with only an "Idle" clip and fire the ball. It should check that getEndClip() is null, then call finish() and run a frame. After that the ball should no longer be alive and cannon->getLink(0) should be null.